The network generator builds large drainage projects for benchmarks and tests, but they have only hydrology and hydraulics. We need a way to also ask for water quality (pollutants with buildup and washoff over land uses) and groundwater under the subcatchments, so those parts of the engine get exercised at scale.

Right now TNetworkShape picks the block count, steps, vertices, loops and storage, and every generated subcatchment writes 0 as its last [SUBCATCHMENTS] field. No pollutants, land uses or aquifers are ever written. I'll add two booleans, Quality and Groundwater, both false by default, so every existing caller keeps producing the same text. Quality sets that last field to 100, which is probably curb length, since the commercial SST buildup is normalised by CURB. The quality sections are emitted only when subcatchments exist too, because coverages and buildup need them.

Groundwater adds one aquifer and a [GROUNDWATER] row per subcatchment, draining to that subcatchment's own junction. Its elevations are set from the junction invert so each row stays physically sensible. One open point: the groundwater sections sit inside the subcatchment branch, so I still need to check that this branch only runs when subcatchments are enabled. Tests should confirm that a generated file with each flag on parses and runs, and that the default output is byte-identical to what it was.